Two tests of the NeXus check process repeat the same code in their parent and child halves. One checks a temporary folder without room for the file's description; the other checks one without room for the growth. Each parent reruns the test in a child and requires it to pass. Each child saves, expects exactly one "Cannot write file …" message with a given reason, and checks that the file is unchanged. This copied code makes new variants tedious and lets the copies drift apart. The shared parts should be written once, and both tests should keep checking exactly what they check now.

Both tests run in two roles. In the parent role they prepare a file, call RunChild with a prefix and a file-size limit, assert that the exit code is 0 and that the output contains "[  PASSED  ] 1 test", and print the child's output on failure. Only the prefix and the limit differ. The description test passes an empty prefix and a limit of the file size plus 4096. The growth test passes an unshare/tmpfs script and a limit of 0. I can move these three statements into one helper next to RunChild that takes the directory, the prefix and the limit. It uses ASSERT_EQ, so it has to return void. A fatal failure inside it then returns only from the helper, but the caller returns right after anyway, so the behaviour does not change.

The child role is also the same shape in both tests. Each one takes the bytes of the file before the save, clears the recorded messages, and expects the save to fail. It then asserts that exactly one message came back, checks with rfind(…, 0) that the message starts with "Cannot write file FILE: " followed by a test-specific reason, and checks that the bytes did not change. The only differences are the reason and whether SaveSpectrumNeXus or SaveSpectrumHdf is called. I plan a helper near Points that takes the RecordingMessageService, a bool choosing HDF or NeXus, the file path and the reason text. The helper builds the "Cannot write file " + file + ": " prefix itself, so callers cannot get that part wrong. The spectrum, Points(4, "mm", -2.0), is the same in both tests, so it stays inside the helper and is not a parameter.

A bool for the format is less explicit than passing a function. Both save functions seem to share the spectrum-and-path signature, so a pointer or lambda would work. Still, there are only two formats, and a bool keeps the call sites short. If a third format ever shows up, that is the time to revisit it.

There is one ordering detail in the description test. After the prefix check it also checks that the message contains strerror(EFBIG). That check stays in the test, because it is specific to the file-size limit. It reads messages->texts[0], though. If the size assertion inside the helper fails, the helper returns early and the test keeps going, which could index an empty vector. So I add ASSERT_FALSE(messages->texts.empty()) before the strerror check. That keeps the old protection the in-line ASSERT_EQ used to give.

Moving the unchanged-bytes check into the helper puts it after the ASSERT on the message count. That matches the old order, where a failed count assertion also skipped the byte comparison. The reason strings stay exactly as they are: the temporary-directory path for the description test and child/"tmp" for the growth test. The NeXus test still calls InstallCheckerWithoutFileLimit and the HDF test still calls InstallChecker before the helper runs.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass, and that they still fail if the message text, the message count or the file bytes change, as before. Other tests in the file probably use the same RunChild/PASSED pattern or the same refused-save pattern and could switch to these helpers too. That is worth a look, but this change is limited to these two tests.